The dead code elimination pass is slower than it needs to be on large shaders. The backward sweep already removes most unused instructions. Still, whenever even one kept instruction is not proven live afterwards, the pass walks every instruction of every block a second time just to find the few left over, such as cycles of phis. On big programs with many blocks that second walk costs time. Only those leftovers should be visited, so the pass's cost tracks the number of uncertain instructions, not the size of the whole program. The result must stay exactly the same.

Right now the sweep goes over the blocks in reverse. An instruction that is marked live or may have side effects becomes live and marks its arguments. An unused instruction without side effects is removed on the spot. Everything else is marked `seen` and kept. The sweep counts what it keeps in `kept` and counts live instructions in `live_kept`, which the queue drain adds to. If the two counts differ, the pass walks every block and every instruction again and removes whatever is not marked live. The only instructions that can reach that final walk without the live mark are the ones that took the `seen` branch. Live ones keep their mark, and removed ones are gone. So the full rescan only ever searches for members of a set the sweep already knows.

The plan is to push each `seen` instruction onto a vector, `unsure`, during the sweep. After the queue is drained, I go through that vector and remove every entry that still lacks the live mark. Its block comes from `GetParent()`, and its iterator from `Block::InstructionList::s_iterator_to`. This makes both counters and the early return unnecessary: when every unsure instruction turned out live, the loop simply removes nothing. I prefer this to keeping the counters, because the counters only skip the rescan in the best case and cost the whole program otherwise.

One edge case needs care. Removing one unsure instruction must not free or move another entry in the vector. I believe `Remove` only takes that one instruction out of its block and drops its argument uses, but that still needs a look. The vector holds pointers into intrusive lists, and nothing else unlinks those instructions in the meantime. A test should pin down that a dead phi cycle spanning a loop is removed, that a `seen` instruction later marked live by a user found through the queue survives, and that the output matches the old pass on existing shaders.